When `unrle16 --bmp=WIDTH` rejects a stream whose pixels do not fill whole rows, it only says the pixels are not whole rows of the given width. For a BMP, each row is padded, so the width the user gave is not the real row length. The message should give the padded row length and the likely causes: bytes after the picture in its file (a colour profile), or pixels that are not from a BMP and need `--top-down`.

In `write_bmp` I compute `row_pixels` as `width` for top-down data and as `stride / 2` otherwise, then reject the stream when `rows == 0` or `pixels % row_pixels != 0`. Whichever case applies, I print `NOT_WHOLE_ROWS` with only `pixels` and `width`. For a BMP this is misleading. With `--bmp=5`, five pixels fail because a padded row is 6 pixels, yet the message talks about width 5. I will branch on `top_down`. The top-down case keeps the plain message, reworded. The BMP case gets a new `NOT_WHOLE_BMP_ROWS` that also reports `row_pixels` and names the two probable causes, so a user feeding framebuffer data learns about `--top-down`.

I keep this as two messages rather than one message with an optional suffix, because their format arguments differ. The message table needs the new entry, and the usage line should mention `--bmp=WIDTH [--top-down]`. The tests need to cover several cases: the odd BMP with row length 4, the empty stream (zero rows also takes the BMP branch), the top-down framebuffer message, and five pixels at width 5 failing with row length 6 and then succeeding with `--top-down`.